The transmit queue, its frame limit and its locking all live inside CommunicationThread. That makes the thread class large, and code that only needs the queue's capacity, such as the end-to-end and stress tests that fill the queue, has to depend on the whole thread. The queue should stand on its own, owning its limit, so callers use it without pulling in the thread.

Today CommunicationThread declares kTransmitQueueLimit (4096 frames) next to its loop constants. It guards the queue, the command list and the acceptingCommands_ flag with one queueMutex_, and it sets a workQueued_ flag that idleUntilWork() checks and then clears. I am moving the queue into its own TransmitQueue type with a kLimit constant. The thread constructs it with a callback that calls wakeForQueuedFrames(). The thread's mutex becomes loopMutex_, since it no longer guards the queue itself. The idle wait then checks !transmitQueue_.empty(), so the separate workQueued_ flag goes away. A flag that has to be reset after every wait can get out of step with the real queue; asking the queue whether it is empty cannot.

The tests that size their backlog from the limit need updating. This file's fillQueue() and receiveWhileDraining(), and the e2e test's kQueueLimit, should include comm/TransmitQueue.h and use TransmitQueue::kLimit. They keep the same sizing: limit plus 100 frames to overfill, and three times the limit as backlog. They should still show that a write finding the queue full queues only what fits, and that receive keeps up while the queue drains. The Channel lock-order comments need a look as well, since they name the transmit queue's lock.